Several widgets each carry their own small helper that turns a colour into a style-sheet `rgba(...)` string, under different names. They also disagree on the alpha: the history calendar writes the 0–255 integer, while the others write a 0–1 fraction or an explicit override. I want one shared way to express a colour in a style sheet, with an optional alpha override, used by every widget. Colours should then be written the same way everywhere, and future widgets should not copy yet another helper.

Right now the history calendar defines its own `css()` in an anonymous namespace, and it fills the fourth `rgba` slot with `colour.alpha()`, the 0–255 integer. The materials controller has an `rgba()` that uses `alphaF()`. Two other files have their own `css()` or `rgba()` that take an explicit alpha double. So `tertiaryLabel`, built with alpha 66, ends up in the calendar's style sheet as 66. A colour with the same alpha written by the materials controller comes out as a fraction. I want a single convention, and the fractional form is what most callers already use. I should still check how Qt's style-sheet parser reads a fractional alpha, because the calendar's output format will change.

I'll put one inline `cssColor(const QColor&, double alpha = -1)` in the appearance header next to the other colour helpers, and add `<QString>` there. A negative default means "use the colour's own `alphaF()`". Any non-negative value replaces it, which covers the two callers that pass an alpha, such as a green at 0.12 or a tint at `backgroundAlpha + 0.12`. I'd rather do this than keep two functions, because one optional parameter covers every call site I'm touching. The sentinel works because no caller asks for a negative alpha.

In the calendar I include the appearance header, swap the three `css()` calls for `cssColor()`, and delete the local helper. I also drop the local `systemFont`, which the calendar still calls, so the header probably already provides an equivalent. I need to confirm its signature accepts `systemFont(10)` and `systemFont(11, QFont::DemiBold)`. A small test should check that `cssColor` of a colour at alpha 128 gives about 0.5 in the fourth slot, and that an explicit 0.12 overrides it.